Two of the window's Chinese messages end in a half-width ASCII "!": the save confirmation "二维码保存成功!" and the nothing-to-copy notice "当前尚未生成二维码信息哦!". Other messages already use full-width punctuation, such as "内容过长，无法生成二维码。" and "是否仍然保存修改前的二维码？". The mix looks careless in a Chinese interface. Both messages should end in the full-width "！", and the window-command tests that check these texts should expect the corrected punctuation.

The window-command tests compare message text directly. Three places check that the save confirmation starts with "二维码保存成功!": the test that saves a code of an earlier text only after the user agrees, and the test where a code that could not be checked stays saveable. One more checks that copying before any code exists gives exactly "当前尚未生成二维码信息哦!". These checks pin the half-width "!". So once the message strings in the window change to the full-width "！", these assertions fail, even though the behaviour being tested is the same.

I will change only the punctuation in the expected strings and keep each assertion as it is. The save messages keep the startsWith check, because the rest of the message probably carries the saved path or other details. The copy notice keeps its exact match. I could loosen the checks to ignore punctuation, but that would stop the tests from guarding the wording, and the wording is exactly what this fix is about. The other assertions in these tests, such as message counts, image contents and the clipboard state, stay the same.

Other test suites match the same strings and must move with this one: the save round-trip fixture and the soak test both check the "保存成功" prefix. The main-road test that used to expect the nothing-to-save notice after an oversized text now expects the save-anyway question instead, so it no longer looks at that string. I still need to search the project for any other copy of the half-width forms, in sources, translations or tests, so that none is left behind. The updated tests should pin the full-width character exactly, so that a later edit back to "!" fails.